On the handheld's device model, a file name that passes the whole-path length check can still be too long to open, because every name there has the device's root folder placed before it. The check should use the limit that actually applies where the file is opened, so that a name right at the edge of that limit opens and writes, and a name one byte longer is refused before anything is touched.

FitsWhole takes the longer of the given name and its sibling. For an absolute name it compares that length against kWholeNameLimit. For a relative name it adds the current folder, plus a separator when the folder does not end in '/', and compares the total. kWholeNameLimit is fixed at kFolderTextSize - 1, which is the host's path limit less the end. On the device model, the root is joined in front of every name, so the real room is smaller. The check can accept a name that the open then rejects, or one that runs past what the case look-up buffer can hold.

I'll drop the constant and ask the platform layer through LongestWholeName(). The host returns PATH_MAX - 1. The handheld forwards to the device's LongestPath(), which the device model reduces by its root. Keeping the knowledge in each platform layer is better than hard-coding a guess in this file. The folder and separator arithmetic stays as it is. A test should start from a 4,000-byte folder. A name whose sibling's whole path is exactly 4,095 bytes should open and land on its case twin. One a byte longer should be refused and leave the folder unchanged.